The POSIX serial device reads one byte per driver read. A reply arrives from the box as a burst, so draining it costs one poll and one read for every byte. Reading should take whatever has arrived in a single call and still hand the bytes back one per ReadOne, in order. A purge of received input has to discard everything received before it, including bytes already taken from the driver but not yet handed out. Tests should cover both the purge and a long burst.

Right now ReadOne polls the descriptor with kReadBoundMs, and when POLLIN is set it calls read for exactly one byte into the caller's variable. PurgeReceive only does tcflush with TCIFLUSH. Every byte therefore costs a poll and a read, which is wasteful because replies come in bursts. I'll keep a small receive buffer in the device (256 bytes) with next_ and filled_ indices. ReadOne first hands out input_[next_++] while next_ < filled_, without polling at all. Only when the buffer is empty does it poll and read up to the buffer's size. It then delivers the first byte and keeps the rest. The existing EAGAIN/EINTR and EOF/EIO handling stays as it is.

The subtle part is the purge. Once bytes sit in my buffer, tcflush can no longer reach them. If PurgeReceive only flushed the driver, stale reply bytes from before the purge would still be delivered after it. So PurgeReceive must reset next_ and filled_ to zero and then flush. Ordering is natural: buffered bytes always came from the driver earlier than anything still queued there, so serving them first keeps the order.

I want two tests on a pty. In the first, I write "xy" and wait briefly so both arrive before the first read. The first read returns 'x' and must have pulled 'y' along with it. After a purge, ReadOne must return kNothing, and a later 'z' must come through alone. In the second, I write a 700-byte burst, larger than the buffer, so it needs several refills. Reading byte by byte until kNothing must give back exactly the burst, in order. A bound on the loop stops a runaway if extra bytes appear.